The compound solver only delivers results through SolveCompound, which fills parallel output lists and may write a report. Callers who want a formula's composition as one value have no clean way to get it. They also cannot get the findings from the same parse alongside it. For the oxide basis, they want each element's figures together with its oxide's formula, units and percentage. Such a query should write no report. A formula that cannot be solved should come back with no elements. It should agree figure for figure with what SolveCompound gives.

Today, solve parses the compound into the parser's Composition struct. fillElementBasis computes each element's weight percent and, inline, its atomic percent as count times 100 over totals.atoms, checked and narrowed to single. fillOxideBasis computes the oxide inline: it looks up the oxide state, builds the formula with oxideFormula, divides the count by oxideAtoms, and calls the converter for the percentage, rounded to 5 digits and read back. A new value-returning analyse needs exactly these figures. Copying that arithmetic would risk drifting from SolveCompound, so I factor the shared pieces out. A static atomicPercent serves the element basis, and oxideOf returns an optional result covering the oxide formula, units and weight percent.

The public value type for analyse should be called Composition. That name is taken by the parser's internal struct of slots and counts, so I rename that struct to FormulaCounts. The rename reaches FormulaParser's parse, parseText and scanElements, the solver's sum, fill and writeReport helpers, and the literal-parser test. oxideOf returns nothing when the oxide state is not above 0.0, and fillOxideBasis then skips the entry as it does now. Without a converter, the percentage comes from reading back an empty string, the same as today.

The oxide basis calls the converter, and conversions analyse in turn, so analyse must not emit reports. A small RAII guard can switch showOutput off and restore its prior value on exit. Tests should pin down two things. First, analyse matches SolveCompound's per-element atoms, weight and atomic percent, and the oxide figures. Second, an unsolvable formula yields no elements, and no report is written.